The GDB pages each carry their own copy of the same small display chores: formatting a 16-bit value as uppercase hex, flipping a sync flag and refreshing its field, and stepping the error-type selector to the next entry. The RT response page, the bus table page and the command queue page repeat these with slight variations. That duplication makes the pages harder to keep consistent and invites drift. The pages should share one implementation of each behaviour, and what the user sees and edits should stay exactly as it is today.

Right now GRRdialog has a file-local hexText that runs snprintf into an eight-byte buffer. Its default pattern is "%X", and the two mask fields, kNotAndMask and kOrMask, pass "%.04X" so they always show four zero-padded digits. The table page has its own hexText, fixed to "%X", for the channel and data value. GRRdialog also has a member toggleSync(uint16_t&, int) that sets the flag to 0 if it is non-zero and to 1 otherwise, then writes ui::syncText into the field. GBTdialog and GCQdialog each repeat that logic inline against state_.record.sync. The error-type stepping appears in the same three places: advance the index with ui::nextIndex over ui::kLdbErrorTypes, then write the entry's name.

The cause is simply that each page grew its own helpers, and the copies have already started to differ. The RT page's hex formatter takes a printf pattern, while the table page's does not. The RT page's stepErrorType only updates the index and the label. The table and queue pages also store the entry's code into state_.record.errorType. Pulling these into the shared ui layer next to syncText, decimal and nextIndex puts the behaviour in one place.

For hex I want ui::hex(value, digits), with a minimum digit count, rather than a function that takes a format string. Every call site uses either plain "%X" or four-digit padding, so a digit count expresses both, and callers stop passing printf patterns around. A width of 1 reproduces "%X": a value of 0 shows as "0", and larger values grow to as many digits as they need. A width of 4 reproduces "%.04X". A 16-bit value never needs more than four digits, so nothing truncates. Once hexText is gone in both files, <cstdio> has no remaining use there and can go.

For the toggle, the shared ui::toggleSync takes the dialog, the field id and the flag reference. The member GRRdialog::toggleSync goes away, along with its declaration in the class header, and the two command cases call the shared helper directly. The shared ui::stepErrorType takes the dialog, the field and the index, and returns the selected entry's code. The table and queue pages assign that return value to record.errorType, as they do now. The RT page ignores it, because its current stepErrorType never writes the code anywhere. Its behaviour stays as it is.

Other callers still need a look. Any other page with its own hexText or an inline sync flip is probably a candidate for the same treatment, but I will check each before touching it. The new helpers need to be declared wherever ui::syncText and ui::nextIndex live, so the includes the pages already have keep working.

Tests should pin down the formatting exactly. hex(0, 1) gives "0", hex(0xABC, 1) gives "ABC", hex(0xABC, 4) gives "0ABC", hex(0, 4) gives "0000", and hex(0xFFFF, 1) gives "FFFF", all in uppercase. For toggleSync, 0 becomes 1, 1 becomes 0, and any other non-zero value also becomes 0, with the field text matching syncText of the new value. For stepErrorType, the index wraps from the last entry back to the first, and the returned code and the displayed name both match the table entry at the new index.